When editing an account, its OTP settings (hash algorithm, digit count and period) cannot be changed today. An edit can only touch name, icon and similar fields. So a code entered with wrong settings keeps producing wrong codes until it is deleted and re-added. Edits should be able to update these settings too.

The changes struct holds one optional per editable field. An unset optional means "keep". For nullable fields it wraps a second optional, so that clearing is a separate case built with cleared<T>(). Accounts now carry OtpParameters (algorithm, digits, period), which are parsed from JSON and fed into TOTPService. Nothing in an edit can reach them yet. The parameters are never null, so a single std::optional<OtpParameters> is enough: nullopt keeps the current ones, and a value replaces all three together. Replacing them as one unit avoids half-updated combinations and the need for three separate fields.

Whatever applies the changes probably needs to run requireValid (or something like it) on the new parameters, so a period below one second or a digit count out of range is refused with an InvalidArgumentError. That code is not in this file and still needs a look. The current code and its expiry probably also need to be recomputed with the new period. Tests should check three things: an edit without parameters leaves them unchanged, an edit with valid parameters replaces them, and out-of-range values are rejected.